A skinned button that is resized while hidden still stretches its normal skin picture, and composes a face nobody can see. A window that sizes and skins its buttons before showing them therefore stretches each normal picture more than needed. A hidden button should defer that work until it is shown. Once shown, it should look and store exactly as if it had been stretched at once.

Right now `rebuild` always stretches the normal picture when a pending stretch for state 1 exists, and `ResizenSave` commits only when `rebuilt.normal` is set. `ResizenSave` also decides whether the button is skinned by testing `PicState1`. If I skip the stretch for a hidden button, `normal` stays null, and both checks go wrong. The commit would be dropped. A later resize would treat the button as unskinned, because `PicState1` is empty while its stretch is still pending. So the rebuild needs a separate flag, true when either a picture or a pending stretch exists. The skin test becomes "`PicState1` or `pendingStretches[0]`". When no normal picture comes back, `commitRebuild` parks the state-1 stretch in `pendingStretches[0]` instead of dropping it. The state-1 picture is already set to null, so `statePicture(1)` stretches it lazily, just as the hover and pressed pictures are handled.

Drawing must follow the same rule. `drawStateFace` and `ComposeFace` should record the face state and shown caption but skip the surface while hidden. Showing the button then draws afresh. The test should rebuild and caption a hidden button, show it, and hover it. It should then check that the face and the stored set match a button that stretched at once.